The header comments for VLmiBlock's Eval and for Slash/BackSlash don't say enough. Callers of Eval can't tell whether the returned value shares storage with the block, or in what order terms combine. The Slash comment describes a block with variable terms being multiplied by the divisor's inverse, which doesn't say how each term is treated. Both descriptions should state the real behaviour so callers can rely on it.

Eval's comment says the value always has the block's size and that all-1 x 1 blocks are spread to it. It also says a placeholder term or a wrongly sized term makes the value empty. It says nothing about aliasing or about how terms combine. I want it to state that the terms are added in their order and land in new elements. The exception is a constant block, whose value shares its constant's elements. That exception matters: a caller that writes into the result of a constant block's Eval would change the constant itself. The comment should warn them. The size and empty-value rules stay as they are, and so does the vartbl requirement.

For Slash and BackSlash, the current text says a variable-term block "is multiplied by the divisor's inverse". I'd rather say that each term is divided, on the right for / and on the left for \. The comment should name the divideRight and divideLeft routines that do it, which I still need to confirm match the implementation. It must keep the failure conditions: the inverse is still needed, so a non-square or singular divisor still fails. The error texts, the constant-divisor rule and the status convention are unchanged. A test should check that Eval on a constant block aliases while a variable block does not. It should also check that dividing a multi-term block by a singular or non-square constant returns status 1.